Reading the viewer's banner line over TCP has no overall time limit and no length limit. A peer that sends a byte now and then can keep the client waiting for as long as it likes, and a peer that never sends a newline makes the line grow without end. The line read should give up with a timeout error once a caller-given deadline passes, and should refuse lines past a fixed maximum. It should still take nothing from the socket that comes after the line.

Today ReceiveLn reads one byte at a time through Receive until it sees an LF, and drops CR and LF as it goes. The only bound is the socket's receive timeout. That timeout starts over with each byte that arrives, so a slow trickle never trips it. Nothing caps the length of the string either. Reading one byte at a time does have one merit: nothing past the LF is ever consumed. Any faster approach has to keep that property.

In the socket layer I want three additions. The first is a wait-until-readable call bounded in milliseconds, so the line code can spend only what is left of its deadline. The second is a peek that looks at arrived bytes without taking them, so I can find the LF and then take exactly up to it. The third is a portable timed-out error code, ETIMEDOUT or WSAETIMEDOUT. When the wait runs out it leaves that code as the last error, which makes a deadline expiry read just like an ordinary receive timeout. On POSIX I poll and retry on EINTR against an absolute deadline. On Windows I use select. Both treat hang-up and errors as readable, so the receive that follows reports them. On POSIX peek shares the receive loop and passes MSG_PEEK.

Edge cases: the peek asks for at most one byte beyond the limit, so an overlong line is caught without reading any further. A deadline that has already passed resets the connection and throws the timeout text. A deadline of max skips the wait altogether. Tests should pin down four things: a trickling peer hits the deadline, a line over kMaxLineLength is refused, bytes after the LF remain for the next read, and a closed peer gives the "unexpectedly closed" error.